The main window offers no protection against a mistaken change today. A deleted set of rows, a bad CSV import or a wrong setting is written to the data files at once and cannot be taken back. Without leaving the app, users need to step back and forward through their changes on every page. The program should also keep dated backups, taken at the first start of a day and before risky operations, and let the user restore one. Any failure to take a backup must be reported to the user.

Right now CMainDlg owns the four pages, the current tab index and the icon. OnInitDialog wires the pages together, for example the import handler that reloads the setting file and updates the record limit, but there is no shared history and no backup store. Each page writes straight to the data files. I want a single CBackupKeeper and a single CUndoController owned by the main dialog, so every page records into one history and one set of backups. The alternative is for each page to keep its own, but then the list menu's 元に戻す could not undo an import made on the other page.

I construct m_backups with a clock lambda, LocalStampOf(CTime::GetCurrentTime()), so tests can pass their own time. I construct m_undo with the seam and the dialog as parent. In OnInitDialog I hand the keeper to the list and other pages and the controller to the list, settings and other pages. After a restore and after the controller's FilesChanged signal, both the list and the settings views have to reread the files, so both paths call ReloadDataFiles and ShowFiles. The headers for the pages, SetBackups, SetUndo and ShowFiles, need those setters. The member order in the header places m_backups and m_undo after the pages, which matches the initializer list.

The day's first backup should be complete before any change is written. I defer it with a zero-delay QTimer::singleShot so it runs once the window shows, before input is handled. If TakeAtStart returns an error code, TellBackupFailure shows it through the seam. Tests should check that each kind of step (add, modify, multi-row delete, rename, setting, import, restore) undoes and redoes with the files byte for byte as they were. They should also check that a file changed from outside makes undo refuse.